Tests that start a program and then read the file it writes are flaky, and they are flaky on timing. The record is read after a fixed poll followed by a short extra sleep, so on a slow or busy machine the test can see the file half written, or give up before it appears. These tests should pass reliably on any machine, whatever its speed.

Today a fake runner script writes the working directory and its arguments straight into record_ through a shell redirect. WaitForRecord polls for the file every 20 ms, for at most 500 rounds, then sleeps a further 50 ms and reads whatever is there. That is two timing guesses. First, the file exists as soon as the redirect opens it, before the writing is done, so the extra 50 ms is only a hope that the write has finished. Second, the whole wait is capped by a fixed budget. On a loaded CI box either guess can fail. I want the record to appear all at once. So the script writes to record_ plus ".part" and then moves that file to the final name with mv. Within one filesystem a rename makes the finished file appear in a single step, so "it exists" comes to mean "it is complete".

With that in place, the waiting itself can move to a shared WaitForFile helper, which I'll use from support/FakeServer.h. This file then no longer needs QThread. Other tests are being stripped of wall-clock limits in the same way, so this fits the pattern. I still need to confirm that WaitForFile has a generous limit and returns an empty string on timeout, as the old code did. A test should pin down that the record read back holds every argument line, not a prefix of it.